The grid's selection mode attribute does not yet restrict keyboard selection the way hosts expect. In mode 2, selection must stay within the current row: Shift+Down must not extend it to another row, Shift+Right widens it within the row, and Ctrl+A selects the whole current row. In mode 3 there must be no block selection at all, and the current cell must stay where it is. Separately, dragging a header to the far left must never displace the hidden first list column. The grid should still report the new order and raise its column-changed event.

Keyboard navigation in the grid probably treats Shift+arrow and Ctrl+A the same way whatever AttrSelectionMode says, so a host that asks for single-row or no block selection still gets a rectangle over several rows. I want mode 2 to clamp the block's vertical extent to the anchor row. Shift+Down from (1,1) should then leave the block at {1,1,1,1}, Shift+Right should widen it to {1,1,2,1}, and Ctrl+A should cover every column of that row, which the test expects as {0,1,3,1}. Mode 3 should drop block extension entirely. Shift+Down and Ctrl+A should then leave the block at the single cell {1,1,1,1}, and GetCurrentRow should still return 1.

I would rather apply the mode where the block is extended than filter individual keys. That way Shift+arrows, Ctrl+A and probably mouse extension all pass through one place. Filtering keys would miss paths I have not thought of. One thing still needs a look: in mode 3, whether Shift+Down should move the cell at all. The expectation I am pinning is that the current row stays put.

The list view behind the grid has a hidden leading column at list index 0. With LVS_EX_HEADERDRAGDROP, the native header lets the user drop a visible column in front of it. That would pull the hidden column into view and shift every index mapping. After the header's drag ends, I want to repair the order so that list column 0 stays first. I then want to translate the rest into zero-based grid columns for GetColumnOrder. Dragging list column 3 to the far left should therefore give a grid order that starts with 2, since no FixedFirstColumn pins column 0. It should also fire ColumnChanged with Param 1. That Param value is what the test expects; I have not checked what it means in the event-raising code.

The tests drive the header by hand. They send WM_LBUTTONDOWN inside the third item's rect, step WM_MOUSEMOVE leftward to x 0, then send WM_LBUTTONUP. They then read LVM_GETCOLUMNORDERARRAY to confirm that order[0] is 0. The selection test uses Hold to keep Shift or Control down between Key calls and releases everything at the end, so later tests start clean.